When a page that moves the reticle switches the ballistic calculation off for a while, that temporary off state gets written to the profile store with the next staged snapshot. A power cut during that time then brings the device back with the calculation off. The shooter's stored switch should survive such a pause unchanged until a real switch request ends it.

Today the switch item in apply_ballistics copies the request value straight into qel_ballistics.ballistics[0].ballistics_sw. vesk_persist_stage_profiles stores whatever snapshot it gets. So a temporary off looks the same as a real off to the store, and any later profile edit saves it. I don't want the command layer to keep two copies of the profile. Instead the persist service needs a way to hear that a rest begins, taking profile 0's switch as the store holds it, or ends (a negative value). While a rest lasts, stage_profiles overwrites only that one field in its copy. A second rest start keeps the first one's value, so a rest-over-rest doesn't store off. The command side has to send off to the media process, which knows only on and off, so I'll build a re-valued sealed frame for that and reuse it in route_visible. A rest the store refuses should change nothing.

Tests should cover:
- during a rest, the stored switch stays as it was while other fields, such as velocity, still update;
- a second rest leaves the kept value alone;
- after an ending call, a later switch-off is stored;
- on the command side, one rest sends the media process off, and the following on request ends the rest.